Loading and saving flowchart files reaches into the chart's storage directly: the reader assigns blocks by index and sets the public block count, and the writer reads that field. The aim is for file I/O to use only the chart's own interface, so the chart's invariants can't be broken from outside.

At present ReadAlgFile reserves space, writes each decoded record into chart[i] for i from 1 to count, and then assigns chart.BlockCount = count. WriteAlgFile sizes its buffer from chart.BlockCount, clamped at zero. Elsewhere the public count field is giving way to a Count() accessor, with Append() as the way to add a block. So the reader should clear the chart first, then append each decoded record in order. That yields the same numbering from 1 and keeps the count right without touching it directly. The clear matters: indexed assignment ignored whatever blocks the chart held before, but appending onto a non-empty chart would leave old blocks in place. The writer only needs Count() in place of the field, keeping the std::max with 0.

One edge case still needs a look. The Damaged returns happen before the clear, so a rejected file leaves the chart as it was. That matches the old behaviour as far as I can tell. A test should check that reading a file into a chart that already has blocks gives exactly the file's blocks, and that a write followed by a read round-trips the block count and the block contents.